When a disc has a play-all title that strings together several episodes, and each episode carries its own subtitle about a second in, the converted file should show every episode's subtitle at the right moment. Today the later episodes' subtitles appear to go missing or land at the wrong time, because each episode's timing starts again from zero. Burned-in subtitles should appear for every episode.

A play-all title runs several episodes back to back. Each episode's subtitle times start over from nought, so the subtitle for the second episode carries a time near 1 s, not 5 s. The likely cause is that the conversion code reads subtitle times as if they ran across the whole title. The second episode's subtitle then collides with the first one or gets dropped. The fix probably belongs where subtitle packets are gathered per cell or program chain: each episode's subtitle times need to be offset by where that episode starts in the title. The alternative is to trust the packet timestamps as they come, and that is exactly what breaks here. Where that code lives and how it handles the time offsets still needs a look.

The test builds a disc with two 4-second titles, a play-all title, one English audio track, and a Japanese subtitle a second in on every title, with chapters set to 0. It converts at the source's size and checks only the first entry in CheckListBox2. It expects no dialog messages. It then samples the corner colour of each frame and records where the yellow subtitle bar turns on. At 30 fps that should happen at frames 30 and 150, which are 1 s and 5 s in. This pins down both that the second subtitle exists and that it lands at the right time, not 1 s into the whole title.